Two statements in the main window code are wrapped differently from the formatting the rest of the project uses: the "Compare formulas…" menu action registration and the signature of ask_picture_path. Reformat them so they match the style, to keep formatter runs and reviews free of unrelated noise.

Right now the "Compare formulas…" entry is added with the arguments to add_key_action broken across two lines inside menu->addAction. The neighbouring "Help" entry is laid out differently: addAction's argument starts on its own line and the whole add_key_action call sits on one line. The declaration of ask_picture_path also splits its parameters across two lines. The full parameter list, with the std::function parameter, fits on one line within the width the formatter probably allows. I suspect these spots were written by hand or under older formatter settings, so running the formatter again would rewrite them.

This is only about whitespace. The shortcut (Qt::Key_F6), the false argument, the lambdas calling open_compare and open_help, and the function signature all stay the same, so nothing a user sees changes. I'll copy the layout the "Help" entry already uses rather than invent a new one. It is worth checking whether other files in the same change need the same reflow. There is no behaviour to test. A clean formatter check over the file is the only useful confirmation.